The header offers a batch merge of update satellites that the update tab never uses. Its pre-checks for unknown slots and its stop-on-refusal rules are logic that the UI does not have. I want the batch entry point gone so that merging only happens the way the update tab does it. The 80-satellite refusal still needs test coverage.

Right now mergeUpdateSatellites first collects every slot that is out of range or not in use. If it finds any, it returns with nothing merged. Otherwise it builds one UpdateComparison, clicks each slot in the satellite list, and runs an UpdateMerge. It stops early once the last result is a SatelliteLimit refusal, which BatchMergeResult::refused() tests for. None of that matches the update tab, which merges one selected satellite at a time. Meanwhile BtnStartUpClick is moving to take an explicit MergeSelection instead of reading the list widgets, so this wrapper would need rework anyway. I'll delete BatchMergeResult and mergeUpdateSatellites from the header and their definitions. I'll keep compareUpdate.

The batch test and the benchmark should then call BtnStartUpClick(comparison.mergeSelection(false)). The test can use a small local helper that reproduces the tab's sequence. Its refusal case drops the unknown-slot check and now merges {0, 1} into a main database holding 79 satellites. It should pin down that the first merge succeeds, the second returns SatelliteLimit with satelliteLimitText() as its first notice, and main ends with 80 satellites and 1 transponder. Other callers of the removed function probably exist and still need a look.